The two-channel layout tests run each simulated device through its own real port with `dev.start()`, and they pass `dev.portPath()` to the editor. Editor tests across the suite are moving to a shared link bench that puts the device behind the link on a manual clock. These tests should use that bench too, so all editor tests drive devices the same way.

Today both layout helpers build a `devsim::Device` and attach the two-channel sets. They then assert `dev.start()` and open the editor against `dev.portPath()`. One helper loops over de, en and fr and every mode. The other checks German only and walks the items of each mode. Other editor tests (ZV, popup, ZK, limit, Z81k) now build a `pvtest::EditorLinkBench` around the device and open against `pvtest::EditorLinkBench::portName()`. Where the bench is a scoped local, there is no explicit stop. I'll do the same here so the whole suite uses one mechanism for the device behind the link.

I keep the bench as a stack local in each helper, built after `attachTwoChannel` so the sets are in place before the bench wraps the device. It should outlive the whole language loop and every editor opened in it. Declared before `ed`, it does, so it is destroyed after each editor. `openAndRead` keeps its port-name parameter. The assertions on combo boxes and modes stay as they are. Rerunning these layout tests should show the same results as before.